The Kinetics Fit window is missing from saved projects. A user can load traces, untick some in the list, edit a trace's dissociation start, choose the baseline and time unit, and run the global fit. None of that should be lost when the project is saved and later reopened. A new project should clear the window: no trace data, no listed traces, no fit. Reopening the saved project should bring back the trace table, the list with its checks, concentrations, dissociation starts and point counts, the baseline and time-unit choices, and the fit with the same constants. No message boxes should appear.

The project round-trip tests already cover other tools, such as the saturation fit. Each one fills a window, saves, starts a new project, reopens through the recent-files entry, and checks that everything returns without messages. The Kinetics Fit window has no such test, and I want it to come back the same way. Its header now describes a tab holding both flgTraces, the per-trace list (include, concentration, dissociation start, points), and flgTraceData, a FitDataTable with time followed by one signal column per trace. So there are two pieces of state to carry rather than one, plus cmbBaseline, cmbTimeUnit, the model and the fit result.

I think the table cells should be the stored source of the traces. The list then needs its own stored fields, because not everything in it can be derived from the table. The check state, the concentration and the dissociation start are user edits on the list and cannot be rebuilt from the cells. The point count can be rebuilt from them. Rebuilding the list from the cells alone would lose the unticked trace and the "15" typed into the dissociation-start column.

Ordering on load is the edge I have to watch. Editing a cell of flgTraceData clears the fit. The typed-traces test sets a cell and then expects result().fitted to be false. So restoring the cells probably has to happen before the list fields and the fit are put back, or the window has to suppress that reset while a project loads. Otherwise the reopened window would come back unfitted. The new-project path also needs to empty both the table and the list and drop the fit. I still need to look at how the project document registers each tool, so the window joins that mechanism instead of writing its own file section.

The test builds three traces with SetTraces. Their concentrations are 3, 6 and 9, and each has 21 points of a rising exponential, so this file now also needs the frmKineticsFit header and cmath for std::exp. The test unticks row 1, sets row 1's dissociation start to 15, picks baseline index 2 and time unit index 1, fits, and records the table cells and fit.value(0).

It then saves to "Kinetics" and starts a new project. At that point it requires an empty table, zero list rows and no fit. After reopening through mnuFileRecent1 it checks several things. The cells must be equal and there must be three rows. Row 1 must be unticked and row 2 ticked, with "15" in row 1's start column, "9" as row 2's concentration and "21" as row 2's point count. The baseline index must still be 2 and the time unit must read "min". The window must be fitted again, with the same k_ass. No scripted message may have been shown. The unticked middle row matters most here, because a restore that rebuilds the list would quietly tick it again.